Importing a question bank whose questions carry pictures, sounds or ABC notation loses them. The questions, texts and answers arrive in the database, but the media the file holds is dropped. Reading a topic back for export also leaves each question without its media. Media should survive a round trip: imported with the question, stored where the editor keeps it, and read back when a topic is written out. A file that has no media table yet should simply get one.

Right now `store` inserts each question and its answers inside one transaction, and `readTopic` rebuilds questions from the question and answer rows only. Neither touches the question media table, so `question.media` is parsed from the file and then ignored. `questionmedia::store` isn't usable from inside the import. It opens its own transaction and calls `prepareForWriting`, and it would nest inside the import's transaction. So I am splitting out a `questionmedia::write` that does only the delete-then-insert with no transaction, and calling it per question right after its answers, using the stored id. The table has to exist before the transaction begins, the same order the editor uses. So I check with `std::any_of` whether any question has non-empty media, and only then call `owntable::ensure`. A bank without media then leaves a file that lacks the table untouched. Failures from either call get rethrown with `importLead` so the message reads like the other import errors.

For reading, after the answers loop I walk `positions` and fill each question's media from `questionmedia::read`. I still need to confirm that `read` returns an empty Media when the table is absent, so that old files export cleanly. Tests should check four things: an import with media round-trips through `readTopic` equal to the input; a media-free import creates no table; a failing media write rolls back the whole import; and `readTopic` on a file without the table works.